Error messages from exceptions and system calls are turned into text inconsistently: some places read them as UTF-8, others in the local 8-bit encoding, so non-ASCII messages can come out garbled. All of them should be decoded the same way. Unused helpers in this module should also go.

Right now, when the export-app factory throws in CreateExportApp, the code decodes e.what() with QString::fromUtf8 and passes it to ShowErrorReport. That helper is a private copy of error display: it builds "number description source" and calls ui::MsgBox with OKOnly. Elsewhere the same kind of text goes through QString::fromLocal8Bit, and strerror results are converted by hand at each call site. The same message can therefore come out differently depending on where it was caught. I want one conversion for exception text and one for errno text, both reached through platform/Error.h, and I want every caller to use them.

ShowErrorReport duplicates ui::ShowError, so I am replacing it with that call. I still need to check that ui::ShowError formats the message the way ShowErrorReport did. SplitChars and IsArrayAllocated look unused. I will remove them from the header too, after searching the project for callers.

A test should make the factory throw with a non-ASCII message. It should check that the message displays intact and that CreateExportApp returns false.